Renaming a row in the JAR list by editing it in place currently takes any name. At the next save, that name becomes a registry key. A backslash then nests keys, and an empty name writes into JarList itself. In-place renames should refuse the same names the JAR field refuses, and a refused row should keep its old name.

Today TListView::UserEditCaption stores whatever text the user typed, as long as the index is in range. FormWindow's LVN_ENDLABELEDIT handlers return TRUE whenever the edit was not cancelled, so Windows keeps the new label. Save then uses the caption as a subkey name under JarList. A caption like "sub\app.jar" creates a nested key, and an empty caption writes into JarList itself. The JAR field already checks names through IsAcceptableJarName with the environment's code page. I should reuse that check rather than write a second, weaker one.

I'll give TListView an optional AcceptsCaption predicate and have UserEditCaption return whether the caption was taken. That keeps the list control generic, and TForm1 supplies the JAR rule. The Win32 handlers, both the A and W variants, then return the result, so a refused edit goes back to the row's own label. The test should show that "sub\app.jar", "" and "a:b.jar" are each refused, that the row still reads "KEPT.JAR" afterwards, and that "app.jar" is accepted and saved as APP.JAR.